When kv4420ctl runs a command against a box that a running `kv4420ctl serve` already holds open, it should not open the box a second time. Today the command-line session always builds its own device context, opens the link, synchronises and closes it again, and closing sends the box a disconnect. The server still holds its link and does not expect that. Commands run through the server should reuse the server's open, already read-back box. They should print the same output and return the same exit status as the same command run directly, and they must leave the server's link open.

Right now BoxSession always creates its own DeviceContext from MakeOpener(m_options.device) with the sync timings from the options, and it installs a verbose debug hook when asked. Connect opens the link. The destructor waits on the sync and closes the link, Fail closes with or without notice, and Finish closes with notice. Every exit path therefore tears the link down. That is right when the session owns the box. It is wrong when a server already holds the link and a command borrows it: a close would send a disconnect to the served box and pull the link out from under the holder.

I will let SessionOptions carry a held context, m_options.held, and split ownership from use. An owned context lives in a unique_ptr m_own, and m_ctx becomes a plain pointer that points either at m_own or at the held one. When a context is held, the constructor returns early and does not touch hooks, because the holder has set up its own and one command should not replace them. The destructor and Fail skip the Close when held. Fail still writes the message and waits on the sync. The holder can see a failed link for itself, so the session does not need to close anything to report it.

Connect cannot open or read back a held box. It waits for any sync that is running, because the holder may be reading the box back at that moment. Then it reports no box, with the same "no box found at" text, if the link is not open or its read thread has ended. The holder has already accepted the identity, but I still re-run CheckAcceptance on the stored identity so that a refusal since then still stops the command. That refusal fails without notice, because the session must not send anything that ends the link. The refusal text currently sits inline in RunSync, so I am pulling it out into a small helper, RefusalText, so that both places print the same words. The checks RunSync makes after it waits on the sync move into CheckAfterSync. RunSync behaves as before, and the checks now have their own name.

Finish is the subtle case. For an owned box, Close(true) flushes whatever the command queued before the command returns. For a held box I call link.Flush() instead, so the writes reach the box when the command ends, just as a close would guarantee. Afterwards I check ReadThreadEnded again, because a flush can reveal a dead link, and I fail with the same "link to the box failed" message. I want to check whether Flush exists on the link and what it promises. If it does not exist, it has to be added.

The server side also has to change: it builds SessionOptions with held set and routes commands from a command socket to the session. The test harness creates a runtime folder under the home directory, and commands get XDG_RUNTIME_DIR pointed at it, so the socket probably lives there.

The test should run each command through the server against one simulated box, and directly against a second one. It should compare exit codes, and compare stdout and stderr after replacing each box's URI with BOX. It should also check that the served box's simulator log shows no new disconnect codes, which proves the box was never opened a second time. For rows that write files or change state, the test should compare the written file, or the output of a follow-up command, between the two paths.